The UTF8EX code page only knows the cases of part of Unicode. It covers some Latin, Greek and Cyrillic ranges. Letters outside those ranges, such as Georgian, fullwidth forms and Latin Extended letters, get no case, so upper, lower, isAlpha, isUpper and isLower treat them wrongly. Some odd letters are also missing: dotted capital I, dotless i, long s and capital sharp s.

The ordering is also loose. An accented letter compares equal to its base letter, so "e" = "é" is true and sorting cannot tell them apart.

The page should follow the reference case data for the whole Basic Multilingual Plane. It should also give every character a distinct rank.

Today casePair is a hand-written chain of range checks. It covers ASCII, Latin-1, Latin Extended-A, a block of Greek, Cyrillic, and the Latin Extended Additional pairs at 0x1E00 and 0x1EA0. Everything else returns false, so isUnicodeLetter sees no letter there. The only extra letter it allows is U+00DF. It explicitly refuses 0x130, 0x131 and 0x17F. The UTF-8 order is unicodeWeight, which maps a non-ASCII character to unicodeBase, so é weighs the same as e. Both problems come from that hand-written approximation. Extending the ranges one by one would never reach the whole plane and would keep drifting from the reference.

I plan to pull the case data from generated tables: a unicodeLetter lookup that returns a LetterCase and the other member of the pair, plus a separate order table for ranking. casePair then becomes a switch on letterCase, and isUnicodeLetter asks whether the case is not None. I prefer this to keeping the ranges with more patches because the test can name awkward code points, and each one then follows the data.

The awkward cases are what the test needs to pin down, since they break naive pairing. U+0130 is an upper letter whose own upper is itself and whose lower is 'i'. U+0131 is lower with upper 'I'. U+017F long s is lower with upper 'S'. U+03C2 final sigma is lower with upper U+03A3, and its lower stays itself. U+1E9E capital sharp s lowers to U+00DF. U+2C65 uppers to U+023A, and U+A77D lowers to U+1D79, both across blocks. Georgian U+10A0 lowers to U+2D00, and fullwidth U+FF21 to U+FF41. U+00AA is a lower letter with no pair. The titlecase U+01C5 and the modifier U+02B0 count as no letter at all, so isAlpha is false for them. That matches the reference grouping I am using. I check each case through unicodeUpper, unicodeLower and the string predicates, encoding with appendUtf8.

For the order, each character gets a rank of its own. A small letter comes before its capital, so "aZ" sorts before "Ab". Accented letters come after those and before the next letter, so "e" < "é" and "éz" > "ea" still holds. Among the accents, acute comes before grave. Symbols like the euro sign rank before letters. A stray byte is read as U+FFFD and ranked as such, so "\xFF" < "a". The existing U+FFFD replacement in upper and the surrogate staying as-is should not change. compareNoCase must still equate É and é. The length tails with exact true or false keep their behaviour.

This flips the operator test in the other suite: e = é becomes false, and a lone lead byte < é becomes true. The header comment for UTF8EX and the unicodeUpper/unicodeBase note also need rewording. The rewording should say the cases cover the whole Basic Multilingual Plane, while base letters remain Latin only. The weight contract described for single-byte pages is untouched. Whatever compare path used unicodeWeight has to move to the new rank function, and I still need to check its other callers.